When a damaged project file holds a cut or fill with a negative volume, the efficiency calculation passes those volumes straight into the haul plan. The sums can then leave the range of the progress bar, and the result can ship soil from or to a block that has nothing. A negative volume should count as no volume, so that only real blocks get hauls.

Right now MakeHaulProblem copies each cut's CV[0] into Supply and each fill's BV into Demand as they are. A damaged file can hold something like -2,000,000,000 m³. That value goes into the first plan, where sums of supply and demand can overflow or run outside what the progress bar expects. The exact route calculation lists only cuts and fills of at least 1 m³, so the two plans already disagree on these blocks. The simplest fix is to clamp each entry at zero when the problem is built, taking std::max with 0 for both supply and demand. A block below nothing then ships or takes nothing, which matches the exact plan. I'd rather not reject the whole calculation, because the rest of the file is usable. I also don't want to drop those blocks from the lists, since the cost matrix is indexed by cut and fill position.

For the test I pair a large negative cut with a positive cut, and a large negative fill with a positive fill, with routes between all four. Route 2→4 is deliberately the most expensive, so an optimiser fooled by negative volumes would pick the cheaper pairs. CalcEfficiency has to succeed and give exactly one haul, from cut 2 to fill 4, with volume {30, 30, 0, 0, 0, 0}. That pins down both the clamping and that nothing moves through the damaged blocks.